On Linux the command line names known folders by the Windows registry's canonical names, such as "My Music". A desktop user knows that folder as "Music", or "Zene" in Hungarian. The command line should show and accept the names the desktop uses, in the language the command line speaks. Windows should keep its canonical names.

Today this class's Name gives the canonical name on every platform. Find matches a folder by canonical name, xdg key on Linux, or id, in any case. On Linux that means a user types "My Music" for a folder the desktop calls "Zene". The platform now says how it names folders, through Platform::Naming, and gives a localized FolderDisplayName for a locale. It returns empty where it has no name, so the canonical name stands. I will add a DesktopNaming check on the platform's Naming result. Name will ask for the display name only when naming is Desktop. I will also add Locale, which maps the console language to "hu" or else "C", as the locale to pass.

Find must then accept the desktop name as well as the canonical name, key and id. Old scripts that use "My Music" or "MUSIC" keep working. Any case has to hold for accented Hungarian names too, and that probably needs a look in the case folding.

Tests should pin down that Find("Zene") resolves under Hungarian. They should check that a C-locale run gives "Music". And they should show that with Canonical naming, output is unchanged.